In the reader's text output, a report's own line ends currently pass through unchanged, whatever their shape. A stray CR or a bare LF can therefore rewrite the terminal line or fake a line the reader itself wrote. Only a real CR LF should end a line. A lone CR or LF should be shown as an escape, like other control characters.

Right now ReportTextStream::ToText does two things when not in raw mode: it converts each deciphered piece into text_ through the code page converter, and on the last piece it calls Finish. Making the other control characters visible is probably the converter's job, and it leaves tab, LF and CR alone. So any CR or LF reaches the terminal as is. The catch is that the text comes in pieces, and a CR can be the last byte of one piece while its LF is the first byte of the next. A per-piece escape would wrongly turn that pair into \x0d\x0a. I'll keep a small stateful escaper as a member, lineEnds_, that holds back a trailing CR until it sees the next byte. I'll run it after conversion, so the converter writes into a new converted_ buffer and the escaper writes into text_. On the last piece, its Finish emits a held CR as \x0d. Raw mode stays untouched.

The class comment needs to say that CR LF stays and a lone one is escaped. The help text should also describe this. Tests should cover several cases. A lone "\n" gives \x0a. A mixed "\r\n\ra\nb\r\r\n" must keep only the real CR LF pairs. A final lone CR becomes \x0d. All of these should come out the same when the text is fed in tiny pieces that split CR from LF.